The main window has no working entries yet for the customer/supplier records page and the staff records page. The master-data menu opens goods, classes, banks, fee classes and the opening receivables and payables, but mmCustom and mmEmp open nothing. Users need to reach both lists from the menu. On the employee page they also need to be able to make someone the default handler. That choice must be written to the settings file and take effect in the running session at once, because bills propose that name.

Today wireBuiltInItems routes each master-data menu item through masterPage. That call builds a PageContext with a copy of session().settings, the grid directory and the operator name, then constructs the page. Neither mmCustom nor mmEmp is registered, so TfrmZlCustom and TfrmZlEmployee are unreachable. The context also gives a page no way to read or change the live default employee. It only holds a settings snapshot taken when the page opens, so a page that changes DefaultEmp would keep showing a stale value.

PageContext is gaining defaultHandler and setDefaultHandler callbacks, and I fill them in inside the shared masterPage lambda. The getter reads session().settings.DefaultEmp whenever it is called, not the copy, so it stays current. The setter writes through Tdm::instance()->settings().setDefaultEmp first and only then updates the session. If the file write throws, the session keeps the old name and the two never disagree. If there is no Tdm, I throw an Error ("系统设置不可用。") rather than silently changing only the session. Setting the callbacks for every master page is harmless, since pages that don't use them ignore them. It also saves me from special-casing the employee page. After that I register the two masterPage entries and include their headers.

The test should trigger mmCustom and mmEmp and check the page types, the tab titles, that the partner model is active and that the operator name is passed through. It should then call setDefaultHandler with a name and check three things: the session value, the getter, and a freshly read settings file. Afterwards it should reset the stored value so other tests are not affected. The list of usable menu items in the test also needs both names.